Number scanning is slower than it should be on typical input, where most digit runs are only a few characters long. Each run currently starts with a wide eight-byte read even when it is short. Short runs should be read cheaply, while long runs keep the wide-read speed.

Today `read_digits` goes straight into the loop that calls `digit_run(p)` whenever `kDigitRunsByWord` is set and at least eight bytes remain. That means a two- or three-digit number pays for a whole word load and the bit tricks inside `digit_run`, plus the byte tail after it. Most numbers in real input are short, so this wide path is overhead in the common case. I'll read the first few digits one byte at a time, up to a small fixed count, and only then fall into the word loop. A lower-threshold test inside the word loop would not avoid the word load itself, so the byte prefix is the better choice.

The byte loop has to respect `kKept`. It accumulates into `kept` only while `count < kKept`, but it bumps `count` for every digit. The word loop now also checks `is_digit(*p)` first, so a run that ends during the prefix never triggers a word load. Tests should cover runs of lengths just under, at, and just over the prefix length, runs that end at the buffer end, and long runs beyond 19 digits. For each, they should check that the mantissa and digit count match the old results.